The benchmark driver that times kalvex-cli against peer tools (hp2xx, gerbv, ezdxf, wmf2svg) no longer matches the project's formatting rules. Several lines run past the column limit, so a formatter pass rewrites the file, and any format check flags it. This file should be brought into line with the current style, like the other sources being reformatted alongside it, so formatting checks pass and later real edits do not carry unrelated whitespace noise. Nothing about what the benchmarks run, how they are named or how results are reported should change.

This file registers one benchmark per external command through `add`, which wraps `benchmark::RegisterBenchmark` with manual timing, a fixed iteration count and millisecond units. `timed` runs each command and keeps the best result, and `summary` prints throughput against the number floor. The logic is fine. The problem is layout. The signature of `timed`, the lambda inside `add`, the `printf` call in `summary`, and a handful of `add` calls for hp2xx, gerbv and ezdxf in `main` are all longer than the column limit the project now enforces. The same wrapping is needed in the other benchmark sources, the CLI helpers and the offset-contour code, so the limit was probably tightened project-wide. This file just needs to catch up.

The natural approach is to let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping would work, but it would drift from what the tool emits, and the next formatter run would undo it. So I accept the formatter's choices. Parameter lists break after the last argument that fits and continue aligned under the opening parenthesis. The lambda passed to `RegisterBenchmark` moves to its own line, aligned with the name argument, and the `->UseManualTime()` chain stays below it. Over-long `add` calls break before the trailing size argument. The ezdxf call breaks right after its name, so the argument vector sits on its own line with `size("dxf")`, and the runs count of 1 drops to the last line.

Some details need care even in a layout-only change. The format string in `summary` must stay one literal. Only the arguments after it move, so the output text is byte-for-byte the same. The trailing comment "half a minute a run" explains why ezdxf gets a single iteration, so it has to stay on the line that carries the `1` argument. Otherwise it ends up describing `size("dxf")` instead. The argument vectors must not be reordered or edited while they are being rewrapped. In particular, `out("hp2xx-read.hpgl")` and `out("hp2xx.hpgl")` are separate paths for the read and convert runs and must stay distinct. The `if (have(...))` guards keep their single-statement bodies, so the wrapped calls still belong to the right condition.

Other files need the same treatment, and they are being reformatted too. They get the same wrapping at the limit. Short `if`/`else` bodies and `case` labels are laid out differently. One-line function bodies that no longer fit are expanded, and nested ternaries are realigned. The formatter configuration probably changes along with them. That still needs a look so the whole tree is formatted with one setting and not left half converted.

No behaviour should change. Benchmark names, iteration counts, units and the commands passed to each tool stay the same, and `summary` computes the same ratios. The only risk is a slip while rewrapping, such as a dropped argument or a misplaced brace, and the compiler will catch most of those.

For verification, the file should build cleanly and the list of registered benchmarks should match what it was before. Running the formatter over the file should produce no further changes, which is the property a format check enforces. A quick run should show the same commands invoked and the same summary lines printed, with identical wording and column layout in the floor comparison.